The companion tool has two SQLite VFS shims, one that opens a database in place and one that writes a backup member inside an archive. Each carries its own full copy of the same boilerplate: forwarding every VFS method except open to the default VFS, then building, filling and registering the vfs struct with its own error handling. Only the name, the per-file size and the open function differ. Keeping two copies in step invites drift. I want that plumbing shared, so each shim states only what is particular to it.

At present the source shim defines `underlying`, which casts `pAppData` back to the base VFS. Beside it sit eight pass-through functions, from `xDelete` to `xCurrentTimeInt64`, each of which calls the same method on that base. `registered()` then builds a static `sqlite3_vfs` named "hl-source" inside a lambda. It finds the default VFS, throws `core::Error` if there is none, sets `iVersion` to 2, sizes `szOsFile` as `sizeof(SourceFile)` plus the base's own size, copies `mxPathname`, wires in all the functions and registers the struct without making it the default. If registration fails it throws with `sqlite3_errstr`. The member shim has the same code almost word for word, using `kName` and `MemberFile`. Only `xOpen` and the file struct are really its own.

I plan to move the shared part into a small `shimvfs` helper that both files include. It needs an `underlying` accessor, because each `xOpen` still calls it to open the real file. It also needs a register function that takes the name, the size of the shim's own file struct and the open callback. It adds the base's `szOsFile` to that size and returns the registered vfs. Each `registered()` then keeps its function-local static, so registration still happens once and lazily, and it is still guarded by C++ static initialization. I considered sharing a base struct or a template over the file type. A name, a size and a function pointer are all that vary, though, so plain arguments are simpler. I am keeping `using shimvfs::underlying` so the bodies of `xOpen` and the io methods do not change.

A few details have to survive the move. The helper must keep one static vfs for each shim. A single shared static would let the second registration overwrite the first. In the helper this probably means a static stored per name, or each call allocating storage that is never freed. The name strings must live as long as the process, since SQLite keeps the pointer. "hl-source" is a literal and `kName` is probably a constant, so that holds, but it is worth checking. The error behaviour should stay as it is: `core::Error` when there is no base VFS, and `sqlite3_errstr` text when registration fails. After the move this file no longer needs `core/Error.h` or `QString`.

While I am working here, the backup snapshot code closes the member connection before it finishes the digest. This replaces the earlier explicit observe file-control, so that any last writes SQLite makes as it closes are still counted. I hold the `Database` in a `std::optional` and reset it first. The digest is declared before it, so it outlives the connection. The backup tests also gain a helper that runs a query on a restored archive.

The tests should confirm that both VFSes still register under their names and work side by side in one process. The existing backup tests already do this: they restore archives and count rows with the sqlite3 shell. That covers the member path, and the source path is exercised by the snapshot reading its source.